The tests start a main-window command in two different ways. Some wrap the call in a lambda, and others use a separate runCommand helper pulled in from a command_support header. Both are noisy and inconsistent. A test should be able to run any FrmGradeHelp command by handing its member straight to TestProgram::run, and it should get the same result either way.

Today TestProgram::run takes a std::function<void(FrmGradeHelp&)>. So callers write things like t.run([](FrmGradeHelp& f) { f.mensave_Click(); }), or they go through runCommand(t, &FrmGradeHelp::menPlan_Click) from a command_support header. A pointer to a no-argument FrmGradeHelp member is already invocable with a FrmGradeHelp&, so std::function accepts it as is. That means I need neither a second overload of run nor a wrapper helper, because t.run(&FrmGradeHelp::mensave_Click) already works. I'll say so in the comment on run. I'll also give the member-pointer type a name, Command, so code that lists or names commands has one spelling for it.

The call sites then change to pass the member directly. Their includes move from the command_support headers to support/test_program.h, or to support/named_commands.h where that is what the file needs. Whether the old runCommand helpers and their headers can go afterwards still needs a look. Behaviour must not change. run still returns false when the event ends the program, as the save test's "no close left pending" check relies on, and the existing tests should pass unchanged in what they assert.